The Edit menu has "Text search ..." (Ctrl+F) and "Transpose ..." entries, but neither does anything when chosen. Transpose should open its dialog already set to the current event's channel, and apply the chosen shift only when the dialog is confirmed. Text search should open a single search window, and choosing it again should bring that window to the front. F3 should search again from the main window, using the text in the search window when there is one and the stored search text otherwise. Users expect these standard editing tools to work.

Right now BuildMenus creates both commands with AddCommand and throws away the returned actions, so nothing is ever connected to them. The work behind them mostly exists already: TransposeNotes(channel, allSections, amount) does the shifting, and FindTextNext does the searching. I keep the two QAction pointers in the header and connect them in a new ConnectToolCommands, which BuildGrid calls next to the other Connect* groups so the setup looks the same as the rest.

For transpose I look up the event at CurrentRow() and return if there is none. If its Status is below 0xF0 I preset RadioGroupChan to the low nibble, otherwise to channel 0. I run the form through Dialogs().ExecModal so tests can script it, and call TransposeNotes only when the result is mrOk. FormTranspose points at the form on the stack only while it runs and is cleared right after. For search there is one window. If FormTextSearch is null I create it with a callback to FindTextNext, then show and raise it. It probably sets and clears FormTextSearch itself; I still need to confirm that. The menu command and F3's FindTextNext fallback only act when IsMainActive().

F3 needs a window-level QAction, added with addAction, so it fires wherever focus is. If the search window exists and its EditText is not empty, F3 runs that window's ButtonSearchClick. Otherwise F3 falls back to FindTextNext, which probably reads the stored Search/Text setting. That window passes its shortcuts up to this one, so F3 pressed inside it also arrives here. Tests should check these things. The transpose preset should match the event's channel, and the octave buttons should move in steps of 12 up to a limit. Cancel should change nothing. Enter and F3 should both search. An empty text should not search. Escape should delete the window and null FormTextSearch. With no window open, F3 should use the stored text.